When the application's theme changes while it is running, for example when the window goes dark after hyperlinks already exist, the link keeps the colour it picked for the old background and can become hard to read. The link should stay blue but take a shade that reads against the new window colour.

Today the link probably picks its colour only once, based on the palette it sees when it is built. That fits the existing test: it darkens the window first and only then creates the CHyperLink. Nothing re-picks the colour afterwards. In CHyperLink::event the final step just hands everything else to QLabel::event. So when the palette changes later, the link keeps its old shade of blue. I will let QLabel handle the event first and keep its result. Then, if the event is a PaletteChange, I call UpdateColor so the link shade is picked again for the new window colour. Handling it here, rather than asking each caller to refresh its links, covers every way a palette can arrive.

UpdateColor probably sets the palette itself, which raises a PaletteChange of its own. I need to make sure this cannot loop. Setting the same colour again changes nothing, so the second pass should settle.

For the test, I will create the link before darkening the window. It should then pin down two things. First, the WindowText colour meets CContrast::kText against the dark window. Second, it is still clearly blue: its blue component exceeds both red and green by more than 60.